The FormRunner cases on the null host are harder to read than the behaviour they check. Each case starts the host by hand and builds its own result string. Checks are spread over near-duplicate cases. The window that notes ScaleWidth reaches the host through a reference to a pointer, set by an odd member initializer. I want each case to read as "start, act, say what was seen" in a line or two. I want overlapping cases folded together, and the density and error cases to show more of what happened. That way a failing expectation tells the whole story and new cases stay cheap to add.

Today every lambda in kCases apart from the density ones calls rig.host.start(), then formats its own answer: "N rings", "N wakes, M rings", "armed"/"disarmed". The density cases go through a free refusedDensity helper that starts the host itself. DensityChangeShowsTheWholePictureAnew repeats most of that helper by hand. NotingWindow keeps a NullHost*& bound to Rig::self, and self is only filled in by `bool ready = (self = &host, true)` after host is built. It works, but a reader has to work out the initialization order to trust it.

I'll move start() into TEST_P, since every case needs it, though three cases set something before it. The window can then hold a plain NullHost* that Rig's constructor sets. By the time start() runs the Load handler and getScaleWidth notes "ScaleWidth", the pointer is in place. The constructor body dereferences window, so I need to confirm that NullHost calls the window factory during its own construction. Probably it does, since the old code relied on window being non-null without calling start first, but that deserves a look.

For formatting, I'd rather give Rig a few small readers than keep per-case string building. wakesAndRings runs the clock and reports both numbers, rings and armed report state, and density does the whole setDensity probe. log(first, start) replaces both logSince and lastError by filtering the host's log from a line on by prefix. I considered keeping lastError, which searches backwards. Reading only the final line with prefix "error" is stricter, though: it pins that the error is the last thing logged. That is fine as long as the log is never empty there. After start() it always holds at least "show", so size() - 1 doesn't underflow. In the throwing case, log(0, "error") joins every error line. Expecting exactly one therefore pins "reported once" without extra code.

Some cases fold together. StopDisarms becomes part of InputCatchesUpDueTicksFirst, which already clicks cmdstop. That case now reports the ten caught-up rings, "disarmed", and then zero wakes with no new rings over the next 100 ms. FirstTicksWithNoInput becomes FirstTickWithNoInput and also states one wake. IntervalZeroDisarms gains the wake count. LoadBeforeShow compares the positions of the first "ScaleWidth" and the first "show" instead of building an ordered string. If ScaleWidth never appears, find returns end and the answer is "show, load", so the case still fails.

The density probe now also appends the log from just before setDensity. For the refused ratios (NaN, infinity, zero, negative) the expectation ends in "0 errors " with an empty tail. So those cases now pin that a refused density writes nothing to the host, where before they only checked size and hash. The accepted ratio of 2 reads "706x428 redrawn, 0 errors changes 0 0 352 213", and "changed" becomes "redrawn" to say what it means.

The expectations keep every number the old cases had: 60 wakes and 984 rings while seen, 25 and 961 unseen, 50 rings on a late wake, and 17 errors with the full message. The only new numbers are wake counts and log tails that the helpers now print, such as the 1 wake before the 16 rings after the thrown error. Those are what I should check carefully when the suite runs.